Several Qt model and state classes each carry their own copy of the same "compare, assign, emit the change signal" routine for property setters. IntegrationsModel and AgentWorkspaceState each define a private template in an anonymous namespace, and MeetingSession writes the pattern out by hand in every setter. These copies can quietly drift apart, and each new property means copying it again. I want one shared helper that every class's setters use. The observable behaviour must stay as it is: the field is updated and the signal fires only when the value actually differs.

Right now IntegrationsModel's setters call a file-local template `assign`, which takes the model, a field, a new value and a pointer to a signal member. If the field already equals the value it returns; otherwise it writes the field and emits `(model->*changed)()`. AgentWorkspaceState has an almost identical template typed to its own class. MeetingSession has no helper at all and spells the pattern out in each setter: `setKey`, `setBusy`, `setStatus`, the optional-valued `setRecording`, and others. The templates differ only in the type of the object parameter, so that parameter can become a template parameter too.

I'll put a single `assignAndNotify` template in a small shared header, probably `notify.h`. It keeps the same check: equal means return, otherwise assign and emit. IntegrationsModel and AgentWorkspaceState will include it and drop their local copies. Each call site only changes the function name, and each setter keeps its own signal. MeetingSession's setters will collapse to one call each. One small change there: `setRecording`, `setRecordedTracks` and `setPermissionHelp` currently move their by-value optional into the field. Through a helper that takes `const Value&`, that becomes a copy. For these types the copy probably costs little, but I'll note it rather than add move overloads now. The helper also depends on `operator==` for every field type, including `AudioCapture::Tracks` and `AudioPermissionHelp` inside optionals, which the hand-written versions already used.

A test should check that setting an identical value emits nothing and that a different value emits exactly once with the field updated. It should cover a QString, a bool, an optional, and the enum-typed `m_page`.